The magnifier loupe lags behind the pointer. Each pointer move makes the picture area repaint, and in the branch that copies pixels straight from the image planes into the loupe, the small copied region is then scaled up by the painter, which is costly. Following the pointer should feel immediate. The loupe's content, each own pixel shown as a 4 x 4 block, and its placement next to the pointer must stay exactly as they are today.

In paint_loupe, when zoom_band_ cannot cover the region but planes_ can, the code copies the needed rectangle into loupe_pixels_ at its own size. It then calls drawImage with target, which is kLoupeZoom times larger. So on every paint the painter does a scaled draw with nearest-pixel filtering, and that is the slow part. Since the zoom is an integer factor, I can make the enlargement myself. I size loupe_pixels_ to need.size() times z. I fetch each source row through planes_->copy into a reusable loupe_row_ buffer. I write each pixel z times along the row, then std::copy that row into the next z-1 rows. After that a plain unscaled drawImage at target's rounded top-left is a simple blit. I could instead keep the scaled draw and look for a cheaper smoothing setting, but it would still be a scale on every paint.

The row-at-a-time copy needs a stride argument for one row. I pass 0, which I assume planes_->copy accepts when the height is 1; that needs checking. Rounding target's origin with std::lround is fine as long as target is already pixel-aligned. loupe_row_ must be declared as a std::vector<std::uint32_t> member.

Repainting the picture that the loupe uncovers also costs time. So LoupeWidget becomes a frameless tooltip-style window that ignores input and does not take the focus, and it is positioned in global coordinates through view_->mapToGlobal. The test should check isWindow(), and read positions through view->mapFromGlobal. The existing 4 x 4 block pixel checks still pin down the content.